The library benchmark still sets targets that are looser than what we now want. Indexing a library from scratch only has to stay within 1.2 times a plain parse, and a search with 100 hits within 20 ms. We want the stricter goals reported instead: indexing in at most 0.7 times a plain parse, and that search in at most 10 ms. Then regressions against the faster indexing and search show up.

The library benchmark registers its cases as BenchCase entries, and some names carry their goal in text. The from-scratch index case states "goal <= 1.2x plain parse". Its lambda times indexFromScratch, appends the database and WAL sizes, and prints through benchPrint with a separate string literal that repeats the same label. The search case queries MarkedName with a limit of 1000 and checks the total against MarkedPresets. Its label states a 20 ms goal. These goals no longer match what indexing and search should manage. Probably the indexing and filter work in other files makes them faster, so the goals should tighten to 0.7x and 10 ms.

The goal lives only in the label strings. So I change the text and nothing else: the timed work, the repeat counts and the hit check stay as they are. The index case spells its label twice, once in the BenchCase name and once in the benchPrint call. Both must change together, or the printed row and the case name will disagree. No test depends on these labels, though I should grep for any report parser that matches them.